The startup tests, and the rest of the shell tests, read and write settings through bare numbered keys such as "1", "2", "3", "4" and "5". Nobody reading a test can tell that "2" means the wizard has been finished or that "5" is the port notice box, and a typo in a key is caught only at runtime, if at all. The tests should name each setting by what it means: language, wizard done, load at startup, auto update, show port notice. That way they read plainly and stay in step with how the program itself now addresses its settings.

Today the startup tests talk to the ShellFixture with strings. firstStartStoresDefaultsAndListensOnNothing checks that key "1" holds "en" and loops over the names "3", "4" and "5" to check that each holds "1". The other tests seed "1" with a language, and some also seed "2" with "True", before calling make() and startUp(). The main window has the same habit on its side: readSetting and writeSetting with "1" through "5", and a local boxText helper that turns a bool into "1" or "0".

The main window is moving to named Setting values on the settings service, with text, flag, setFlag, storedFlag and set. Once that happens, the tests are the last place that still spells the keys as digits. The fixture's set and get will take a Setting, so the string calls would probably stop compiling anyway. I want the tests to use the same vocabulary as the code they check.

I keep the stored values as raw strings in these tests. Language is "en", "de" or "es", WizardDone is seeded as "True", and the boxes are "1". I don't switch to typed flag helpers here, because these tests exist to pin down what actually lands in storage. The first start has to write "1" for LoadAtStartup, AutoUpdate and ShowPortNotice. A finished wizard is recognised from the stored "True" that the tests seed. For the loop over the three boxes I iterate over a braced list of Setting values instead of const char* names. The second-instance test still sets Language only when its data row has a stored language, so the empty-row case, with nothing stored, keeps its meaning.

The same rewrite has to happen in the other test files that go through the fixture. The main-window tests cover language switching, the startup and update boxes, OK with and without an account, and the links. The update tests seed the web host, which becomes Setting::WebHost instead of the WebHostValue string. The screenshot tool needs it too, including its ShowPortNotice setting. The fixture itself has to accept a Setting on both set and get. I still need to check how it maps each Setting to the underlying key, so that existing stored data keeps being found.

The assertions stay as they are. The first start stores "en" and ticks all three boxes. The wizard road leaves WizardDone empty. The normal road welcomes the user and listens. In the main-window tests, the startup box writes "0" or "1" and deletes or recreates the run entry. If the renaming is purely mechanical, every test should pass unchanged. A failure would point at a wrong mapping between a Setting and its stored key rather than at behaviour.